The packaging test that checks the packed AppImage's file name against the self-updater's Linux-asset check still refers to the updater under the networking namespace. The updater code no longer sits there, so the test should follow it and keep building and passing.

The test PackedAppImageHasTheNameTheSelfUpdateLooksFor builds a fake AppImage into p.dist. It expects the name Vantorell-<version>-x86_64.AppImage, and then asserts that net::update::is_linux_asset accepts that file name. This keeps packaging and self-update in agreement on what a Linux release asset looks like. The self-update helpers are leaving the net namespace, which is part of a wider naming tidy-up alongside TempFolder, EnvGuard and the kText-style opcodes. Once they leave, the qualified call no longer resolves and the test file stops compiling.

I could leave a forwarding alias under net so that old call sites keep working. That would keep two names alive for one thing, so I'd rather point the test at update::is_linux_asset directly. The unqualified update:: depends on what encloses the test, probably the qvn namespace, and I still need to check that it resolves there. The test's meaning stays the same: the name produced by packaging must still pass the updater's check.